The settings-file tests have grown by accretion. Helpers are duplicated across test files, and several tests cover ground another test already covers. One profile-store test rewrites the settings file's access list so that only administrators may open it. That makes it depend on the account that runs the suite and pulls in extra Windows headers. I want the suite trimmed so each behaviour is pinned once and shared helpers live in one place. It should still run on an ordinary developer account and finish quicker, without losing the checks that one save replaces the file cleanly.

In the profile-store test file, the first test writes through the profile API, saves once and checks that the file was replaced. It then plants an empty `qv3server.ini.tmp`, saves again and expects `qv3server.ini` to be the only file left. A second test, `AFileOnlyItsOwnerMayReadStaysSo`, sets the file's DACL to "D:P(A;;FA;;;BA)" and saves. It then checks through `EveryoneListed` that no ";;;WD)" entry appeared. Next it sets an Everyone-full-access list, saves again, and only checks the contents and the file count. `EveryoneListed` and the two `ConvertStringSecurityDescriptor…` calls are the only reasons `<sddl.h>` is included.

The trouble with the access-list test is that the list it sets grants only the Administrators group. Once that is applied, a process that is not running as an administrator probably cannot read or replace the file. The outcome then depends on who runs the suite, not on the code. Its second half adds little, because it never checks which list the file ends up with. The leftover-`.tmp` check is narrower. The same test already ends by asserting that `qv3server.ini` is the only file in the directory, so that closing assertion stays and the planted-file step goes. I'd rather drop both here than keep an environment-dependent test alive behind elevation checks or skips. With `EveryoneListed` gone, the `<sddl.h>` include goes too.

The same tidying runs through the editor-driven tests. `BuildOnce` lives as a local helper in the settings-file tests, and I'm making it a static member of `Editor` beside `ProgramPath`. That way any test file can build once in a fresh editor, collect the message boxes and read back the file. The shared editor source then needs `<gtest/gtest.h>`, since the helper uses `EXPECT_TRUE` and `EXPECT_EQ`. The reading tests carry their own `ReadBlocker` and `StartsWith`. I'm replacing them with `WriteBlocker` opened with share mode 0, which refuses reads as well, and with a `find(...) == 0` check on the box text.

The odd-file test overlaps with `ListLinesOfAnyLengthSurviveABuild`. It has padded list lines, a 100 KB `serverDesc`, seeded noise up to 164 KB and filler sections up to 10 MB. I'm folding that input into the list-lines test so one large file exercises both concerns. That test then builds once, expects no message box, and later finds nothing to change. This removes a separate 10 MB build and restart.

What must still hold is this. A single save replaces `qv3server.ini` with exactly the written bytes. A reader opened before the save keeps its view. No temporary file is left in the directory. The merged reading test has to keep the long list lines whole, cut the long value to the box, and preserve the padded `[RegisterWith]` and `[Clients]` entries. Unreadable files must still produce the `Unreadable` message first in the box text.